The tool that writes the engine's facts for the converter prints class members, resources, known names and per-class heap sizes. It says nothing about the plain-data record types the engine builds in place, meaning those with no table pointer. So the converter cannot list those records in the file's type table the way it lists records that have a table pointer, and their words go unchecked at load. The tool should also report these records by name, so the converter can list them and their words get checked when a file loads.

Today main writes the header lines, then the members of each class, resources and known names through WriteKnownNames, and then one "heap" line per class from GObject::GetClassEntryAt. The header comment says the heap lines come last. Nothing walks CZelFixupManager's registered record types. The converter therefore learns only about classes, resources and known names, and record types without a table pointer never reach its type table. I'll add one more kind of line, "record<tab>NAME", written after the heap lines so the existing order stays the same, and reword the comment so that "Last" now goes with the record lines. I'll walk CZelFixupManager::GetRecordKeys(), skip any key for which HasTablePointer is true, because those records are already listed another way, and print the label from GetHashEntry. An entry can be missing or have no label, so I'll check both and skip rather than print a null string. I could have had the converter work out plain records from their declarations instead, but the fixup manager's registry is the one list of what the engine builds in place, so reading it here keeps the two from drifting apart.

The converter's parser has to accept the new line kind, and that part still needs a look. A test should load the converter's output for every record type it writes and confirm that the words in plain records are checked, with stray or damaged words refused.